When the program exits while the dream diary holds an entry that cannot be saved, for example because the diary file can no longer be written, the text is at risk. Exit should still close the diary window. The unsaved entry should be written to a text file that the diary's Import command can read back, and the user should be told where that file is.

Today DiaryConnector::closeWindow just calls close() on the window. DiaryWindow::closeEvent tries m_logic->saveCurrent(). If that fails, it warns that the window stays open so the text is not lost. That is right for the user closing the diary by hand, but at program exit nothing waits on that window, so the entry can disappear. I'd rather not make closeEvent guess whether the app is exiting. Instead I'll add an explicit exit path that the connector calls. It tries the save and, on failure, asks the logic to write the current entry out as a plain-text export. It tries the diary's folder first, then the home directory. The message names the file's native path if one was written, and otherwise gives only the save error. It then sets a flag so that closeEvent skips its refusal and the window really closes.

The logic gains a helper that names the file with a timestamp and reuses ExportEntries in Text format, so Import can read it back. A test should simulate exit against a closed store. It should check that exactly one message appears, that one .txt file lands in the diary folder, that the message names that file, and that importing the file gives back the original text.